The draw tests hard-code numeric kind IDs such as 5, 11, 20, 21, 24, 42, 48 and 55, copied into several test files. These can drift from the real catalogue. The tests should take their kind IDs from the catalogue itself, so renumbering a kind cannot silently break or mislead them.

This file declares its own constants for the kinds it exercises: kPlasma, kPerlin, kBlobs, kNoise, kSinePlasma, kPattern, kGradient and kFractal, each set to a bare integer. It then builds kAllKinds from them. Sibling test files copy the same numbers for their subsets. Nothing ties these numbers to the catalogue, so a renumbering would make a test drive the wrong kind without any error. I want the catalogue header to be the one source. I keep the short local names and bind them to the named catalogue IDs. That way the test bodies and kAllKinds stay as they are, and I avoid renaming every use.

The other draw test files get the same treatment. Their duplicated LayerBytes helpers come out as well, probably because a shared version now sits in the fixture. That needs checking in each of them. The constants stay constexpr, so the catalogue IDs must be constant expressions visible through the new include. The compile itself pins the mapping, and the existing draw assertions should keep passing unchanged.